When a numeric literal has a very long mantissa together with a very long exponent, the assembler should judge it by its true value. 0.000…1E+2000400 should be rejected as too large, and 1000…0E-2000400 should count as 0. The digit counts of either part should not change the verdict.

Two new rows go into the Rows() table, next to the oversized-source cases such as TenMegabyteNumber. Each one pairs about two million mantissa digits with an exponent around two million. In the first, leading zeros after the point nearly cancel the huge positive exponent, and what is left is exactly 1E399, which is still too large. So GOTO must fail with "is too large", and the message quotes the literal shortened with "…". In the second, two million trailing zeros nearly cancel a huge negative exponent, and the value comes to exactly 1E-400, so it is 0. DL must then report "gives 0, outside 1 to 255; 1 used" at column 4, with the "发现 1处错误" summary.

The parser probably fixes the magnitude from the exponent alone, or lets the exponent overflow. I need to work out the effective decimal exponent from the exponent plus the digit position, using a wide or saturating sum. The tests should pin down both directions across all three modes (kAllThree). They should also pin the truncated echo of the literal.